Each API client builds its own set of identity headers by hand: user agent, API version, device and accept language, translate language. The sets can drift apart between request types. All requests should carry one consistent header set from a single shared definition, so that adding or changing a header happens in one place.

In FeedbackAPI::Send I append five headers one call at a time after setting the cookie: User-Agent, x-ocn, Device-Language, Accept-Language and X-TRANSLATE-LANG, all read from the Environment. GetCommandAPI::Request repeats the same five lines. LogUploader::Upload repeats only the first three. Nothing keeps these lists in step, and the connection now rejects with status 43 any header whose value holds CR, LF or NUL, or whose name is empty or holds ':'. It helps if the set of identity headers is defined once.

I loop over net::IdentityHeaders::ForApi(environment) and append each name/value pair. The uploader uses a separate ForUpload, because its header set differs today. Content-Type stays a direct append, since it belongs to this request and not to the identity. A test should pin down that ForApi returns exactly the five current names with their Environment values, in the same order, so the headers on the wire stay the same.